The menu array tests leave two things unchecked. The size-limit test proves that an oversized tree is refused with a clear message, but not where the limit sits: a text exactly at the limit must still be written, and one byte over must fail. The program's own texts for system file errors (access denied, not found, disk full and so on) have no direct test either. Separately, the test suites each keep their own temporary-folder and file read/write helpers. These should become one shared helper so the suites stop drifting apart.

Today the too-large test checks only that a huge tree throws with "The menu tree is too large to be written: the menu arrays would exceed 64 MB" and that the text stays within 64 MB. That leaves an off-by-one in the comparison undetected. My plan is to build the example JSMenu document with an unlimited writer and measure its text size. I then build it again with the limit set to exactly that size, which must not throw, and with size minus one, which must throw Error. Taking the size from a real document ties the check to the comparison itself, not to a hand-counted byte total that would break whenever the output format changes.

The save test checks "Cannot create file " plus the path, but it never looks at how errno values become texts. I want a table that pins io::ioErrorText for each number. EACCES, EPERM, EROFS and EISDIR map to "File access denied". ENOENT maps to "File not found", ENOTDIR to "Path not found", ENAMETOOLONG and EINVAL to "Invalid filename", and ENOSPC, EDQUOT and EFBIG to "Disk full". EIO covers the fallback, "I/O error 5", which carries the number. The loop streams the number into each failure message so a broken entry is easy to spot. This needs <cerrno>, <utility> and the file_io header.

For the helper, gentest::TempFolder and the project suite's temp_folder.h with its readBytes and writeBytes get replaced by one shared temporary directory type plus readFile and writeFile functions. The project, menu data, settings, help log and generate-command tests all move over to it. The generator test utilities probably lose their own copy. The build setup probably needs a look so that every test target can reach the shared support header.